Messages across the program are fetched by bare number. Some call sites write msg(39) or msg(37). Others declare their own small enums, such as kErrorCaption = 37, and the same number ends up redefined in several files. Nobody reading the code can tell which message is meant, and a mistyped number goes unnoticed. Messages should be referred to by what they say, with the old numbers 1..69 still fixed behind them so existing texts and switching to English keep working. Call sites should become self-explanatory, including this report form's prompts.

Right now this report form picks its messages by raw integer. buildTree reports a failed query with msg(39) and the caption msg(37). prepareReport uses a file-local anonymous enum with kNothingTicked = 54, kNoTemplate = 55, kTemplateErrors = 56, kReportError = 57 and kTemplateMissing = 58. design uses a bare 61 when the protocol template cannot be read. The export code has its own local enum with kErrorCaption = 37, and so do the transfer code and the new-type dialog. The buffer check writes msg(37) directly. So the same message number is declared in several places, and nothing ties a number to its meaning except a comment-less name chosen per file.

The fix I want is one shared enum class Msg in the messages header. It gets one enumerator per entry, in the same order as the table, and starts at PrintArchiveTypes = 1 so every enumerator keeps its old number through 69. Messages gets a text(Msg) overload and a constexpr number() for the cases that still need the integer. The inline msg() changes to take Msg instead of int. That change matters: it turns every leftover bare number at a call site into a compile error instead of a silent wrong message, so the compiler finds the sites for me. I keep Messages::text(int) because the table itself and anything that walks entries 1..count still index by number.

An alternative the code suggests is to gather the scattered local enums into one shared unscoped enum of ints. That would keep msg(int) and let literals like 37 keep compiling. It is exactly what I want to stop, so I use a scoped enum with no implicit conversion.

In this file the mapping is mechanical. 39 becomes QueryFailed, 37 becomes ErrorCaption, and 54 through 58 become NoMetersForReport, NoReportTemplate, ReportTemplateErrors, ReportError and ReportTemplateMissing. 61 becomes ProtocolTemplateMissing. I need to count the enumerator order carefully, because the whole point is that the numbers do not move. ErrorCaption must land on 37, QueryFailed on 39, NoMetersForReport on 54 and ProtocolTemplateMissing on 61. Checking against the list, PrintArchiveTypes is 1, ErrorCaption is 37, QueryFailed is 39, NoMetersForReport is 54 and ProtocolTemplateMissing is 61, so it matches. The local anonymous namespace enum in this file goes away entirely. A few showMessage calls get longer and need rewrapping, but their behaviour is unchanged.

Other files need the same treatment. That covers the export and import form's local enum, the transfer code's kErrorCaption, kTypeMismatch and kNotEnoughData, the new-type dialog's kErrorCaption, kTypeExists and kFillIn, and the buffer check's msg(37). Any other callers of msg(int) will surface as build errors. I should still search for direct Messages::text calls with literals, which would still compile and probably deserve converting too. The texts in Messages.cpp should be laid out one row per enumerator, so that adding or reordering one shows up immediately.

For tests I want a static check that the enum stays consistent with the table. That means number(Msg::PrintArchiveTypes) == 1 and the last enumerator, RestartQuestion, equals Messages::count at 69. I also want spot checks that text(Msg::X) equals text(number(Msg::X)) for a few entries, in both the Russian and the English state, so a reordered enumerator fails loudly rather than showing the wrong prompt.